The test helpers each look after the imaging library's pictures by hand. They open a dib and remember to call deldib or freedib on every path. The Qt-side helpers do it one way and the gtest helpers keep a private Picture struct of their own. Ownership should be handled in one shared way across all tests, so a forgotten release or an early return can't leak a picture.

Right now compareWithFile makes a dib with emptydib() and fills it through OpenDib. It checks read.poi, compares dibwidth/dibheight and getpixel against the expected picture, and calls deldib(read) only at the very end. That works today because nothing returns early after the open succeeds. But it stays correct only as long as nobody adds an early return. The gtest side has a bk3test::Picture that does the same job with a public `d` member. I'd rather have one owner type, in a shared Picture.h, than keep two idioms alive.

So I'll use the shared Picture here too. I open into read.get(), use empty(), width() and height() in place of the poi check and the dib macros, and hand read.get() to getpixel. The manual deldib goes away. The "not readable" path and the size and pixel difference messages should come out exactly as before. Every other caller that still uses pic.d or calls deldib/freedib directly needs the same switch, including writePicture and pixelInFile. Existing round-trip and comparison tests should still pass once switched, which pins the behaviour. A leak checker run would confirm that nothing is left unreleased.